Two readers of the settings files lose data without saying so. When config.txt holds lines that are not records (binary junk, a line cut off mid-write, an unknown kind), the good lines are used, but the next save silently overwrites the damaged file, and the user never learns anything was dropped. The user should be told once, with the file and the count. The file as it was should be kept aside once before it is rewritten. The source catalogue also misreads source names that begin with a digit, such as "7 Days" or "24 Hours News", and loses those sources.

The catalogue reader decides what a line is by a third-character rule. If a line looks like a digit, a space and then another digit, it is treated as a category line. Otherwise it names a source. The current test states the consequence openly: "a source name may not start with a digit". In that test, "0 7 Days" is taken as a category line and skipped as damaged, and the "World" category after it ends up attached to Morning Courier. Names like "24 Hours News", "1 Hour News" or "12 Monkeys" are therefore lost. Worse, the categories that follow them are credited to whatever source came earlier, so the damage spreads past the bad line.

I want a stricter test for a category line. It must read as a flag, a category id from 1 to 13, a name and a URL. Every other line names a source, with its flag and the rest of the line as the name. A line like "1 24 Hours News" now has id 24, which is out of range, so it is a name. "1 1 Hour News" has no URL, so it is a name. "1 4 NoUrl" is a name too. "1 13 Week http://..." is still a category. A fifth word after the URL should not turn the line into a name: "0 3 Short http://3s.example/ extra" stays a category of 12 Monkeys with URL "http://3s.example/". I considered escaping digit-led names when writing instead. That would leave existing files ambiguous, whereas a structural check reads the files people already have. The save path probably needs a look so that a name is written back exactly as read. The test should save, reload, and get the same list of sources and the same category URL for "24 Hours News". It should also pin that "7 Days" keeps enabled 0 and category 13.

For config.txt, damaged lines are already skipped, but silently, and the next save overwrites them. I want three things: a count of unreadable lines on the settings object, a single diagnostic, and a copy of the file exactly as read. The copy goes beside the file, with a name beginning "config.txt.damaged-". The suffix is free, so the test matches on the prefix only. The message must begin with "damaged file", then the path, then the count and "line". It should be one line in total, not one line per bad record.

The timing of the copy matters. When auto-save is on, Load itself rewrites the file, so the copy has to happen before that write. Without auto-save, the copy happens at the first Save. In both cases the copy is made once. A second run against the now clean file must find nothing to copy and report nothing. A clean file is never copied and never reported.

The edge cases I'll cover are these:
- a leading binary line with bytes like 0xff and 0xfe
- an unknown record kind together with a final line cut off with no newline, which counts as two
- a plain garbage line read without auto-save

In every case the good Poll_Period of 30 and the "+harbour" keyword must survive the rewrite. Keywords are added in both runs so that something is actually saved.

The test runs the two loads back to back, once without auto-save where the case asks for that and once with it, inside one diagnostics capture. It then checks the unreadable count from the first run and that exactly one damaged copy exists, holding the original text byte for byte. It also checks the newline count of what was told and the message prefix. The catalogue test is renamed to describe the new rule, replacing the third-character one.